In the recoil preset dialog, choosing a preset that has no pointer moves after one that has them leaves the earlier preset's strength and interval in the boxes. Confirming then writes that interval over the key preset's own pauses. A preset without moves should show empty strength and interval boxes and keep its pauses when confirmed.

Today ShowPreset fills the strength and interval boxes only inside the branch for presets with a moveCount above zero. For a preset without moves, whatever the previously shown preset left in boxes_ stays there. Confirm always parses boxes_.interval and writes the result into eventDelay[0] and eventDelay[1]. So picking "Rifle" and then a key-only preset copies the rifle's interval into the key preset's delays. I plan to clear boxes_.strength and boxes_.interval before that branch, so each preset shows only what it has. I also plan to make Confirm treat an empty interval box as "no interval" through an optional, leaving the delays untouched. I prefer this to writing 0, because 0 would still wipe the pauses.

The strength path still writes yOffset from Strength(). What that gives for an empty box needs a look. The test should load a rifle preset and a key preset with delays 70 and 90. It should open the dialog and choose the second preset item, then expect both boxes to be empty. After confirming, reading entry 1 back should still give delays 70 and 90.